The report tests carry leftovers and fragile spots. Some includes are no longer used, in this test file and in the shared test support code, and there are stray blank lines. The data table for the localized validation headline feeds its non-ASCII expected strings (Spanish and German accents, the middle dot) straight in as narrow literals, with hand-wrapped rows. The table should state its text encoding explicitly, so it behaves the same whatever the string-conversion settings of the build. It should also read uniformly, and the files should carry only the includes they use.

The data function for the validation headline declares four columns: an int verdict, a QString language, a bool clean flag and a QString start. Each row is built by streaming raw C string literals into QTest::newRow. Several expected headlines contain non-ASCII characters, such as "VALIDACIÓN", "PRÜFUNG", "Überlappungen" and "·". Whether such a literal becomes a QString correctly depends on how the test operator or QString's implicit conversion treats a const char*. That coupling is probably fragile under stricter settings such as disabling implicit ASCII casts. The rows are also inconsistently wrapped, which makes them harder to scan.

I'd rather not sprinkle QString::fromUtf8 into every row. Instead I'll add a small local lambda that takes the row name, verdict, language, clean flag and expected start. It converts the language with fromLatin1, since the codes are plain ASCII, and the start with fromUtf8. Every row then goes through one path with an explicit encoding, and each row fits on a line or two. The columns, their order and their types stay the same, so validationLines needs no change. The -1 "unchecked" verdict still passes through as an int. The row names and expected strings must stay byte-identical, so the test keeps checking the same localized text.

Separately, QFile and QStandardPaths look unused in this file, and the shared support code no longer needs QCryptographicHash or QJsonArray. Before dropping them I should confirm that nothing still relies on them, even transitively. What the test pins down does not change: each verdict and language pair yields the expected headline prefix and clean flag. The rebuilt rows must still compare equal for the accented cases.